Error messages from file hashing print the raw path bytes. A file name holding control characters, escape sequences or invalid encoding can garble the console or hide what failed. These messages should show paths in a readable form, the same way the other error messages across the tool now do.

In hashFile, the three failure messages pass path.c_str() straight to printf. They cover a failed openRead, a failed sizeOfFile, and a ferror after the read loop. Paths come from folder listings and from users, so on Linux a name can hold almost any byte. Printed raw, a newline or terminal escape sequence can garble or forge console output, and invalid encoding shows as garbage. The rest of the tool is moving its messages to printable(), which comes from console/format.h. That covers the sizing pass, the SFX writer and discovery, and this file should match.

The smallest change is to wrap each path in printable(path).c_str() and leave the message text and control flow as they are. I should check that this file includes console/format.h, or gets it through another header. Escaping in one helper is better than stripping at each call site, because the output then stays the same everywhere. A test should give hashFile a missing file whose name holds a control character, then check that the message carries the escaped form and not the raw byte.